Several test files, this listener test among them, and at least one server source file no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or indented differently from what the formatter produces, and include blocks are out of order. As a result, a formatting pass or check over the tree reports differences and produces noisy diffs in unrelated work. The sources should match the formatter's output exactly, with no change to what any test or server code does.

In this listener test file, three statements do not match the formatter's output. The `Eventually` wait on the log's newline count splits after `ASSERT_TRUE(` in a way the formatter would not choose. The `FailNextAccepts` errno list has a continuation line indented far deeper than the formatter's alignment. The `EXPECT_EQ` on the refused client's `ReadAll` result runs past the line limit because its trailing `<< i` is on the same line. The same kinds of drift appear elsewhere: long `EXPECT_EQ` and `ASSERT_TRUE` calls in the stream, controller, driver, V4L2 and hyperlink tests; include lines out of sorted order; and a `Send` call in `ListenThread::Serve` whose wrapping does not match the formatter's.

I want every file to be exactly what the formatter emits. That way a later format check stays quiet, and real changes are not buried in whitespace. I could hand-wrap each line to taste, or fence these regions off from formatting, but either would leave the tree disagreeing with the tool the next time someone runs it. So I apply the formatter's own layout everywhere. That includes its choices that look a little odd, such as two of the aggregate initializers in the wizard test being spread to one field per line.

The risk is accidentally altering meaning while moving tokens. So I need to confirm a few things. The errno list passed to `FailNextAccepts` keeps the same codes in the same order. The lambda body inside `Eventually` stays the same expression. Each `<< i` or message stays attached to its assertion. Nothing is added or dropped from the include lists, only reordered. No test should change behaviour: the suite should pass exactly as before, and a formatter check over these files should report no differences.